The window's questions and their answers are tied to the widget toolkit's message-box button type. That forces the command-line session, the link code that asks about a silent reader, and the test recorders to depend on the widget message box just to say Yes, No, Ok or Cancel. The answer type should belong to the prompting layer. The window must behave exactly as before when writing the configuration and when closing with unwritten changes.

Both writeConfig and on_closeMainWindow_clicked take the result of m_prompter.question as a QMessageBox::StandardButton and compare it with QMessageBox::Yes and QMessageBox::No. Once the prompter answers in its own button type, these two call sites must declare and compare in that type too. A half-done switch would either fail to compile or depend on implicit conversions between two enums. I keep the three-way logic as it is. In writeConfig, No drops back to state 3 if the connection is still open, anything other than Yes returns without writing, and Yes goes on to waitEndReadStatus. In the close handler, Yes stops m_statusTimer and starts the write with m_closeAfterWrite set, No closes all windows, and any other answer just returns. That third branch matters because a box dismissed without a choice yields NoButton, and a random run can also answer Cancel.

The same rename reaches BoxRecorder's answers and defaultAnswer, CliSession::answerBox, the timeout Case, the randomized answerer and the main-window tests. The closeWithChanges data passes answers through int and back into the button type. That round-trip still needs a look, but it is probably fine as long as the conversion is to and from the same enum. The tests should keep pinning that No returns the window to state 3 with the changes kept, that a closed box does nothing, and that only Yes writes.